When a scene abort is requested during a tour, the run does not end promptly: the abort is only noticed on the next frame, so one more frame is drawn after the event that asked to stop. A stop or scene abort should end the run straight after the frame wait in which it arrives, with nothing drawn afterwards. The tests should catch any stray drawing of this kind, and stray star sprites too.

Today `EndTourFrame` tests `ctx_.Flags.EffectAbortFlag` first and only then returns `EndFrame(ctx_)`. The flags change only while the frame wait dispatches events, so an abort raised inside that wait is not seen until the next call, after another frame has been drawn. The fix is to run `EndFrame` first and test the abort flag right after it, clearing it as before. Testing the flag both before and after the wait adds nothing, because nothing between two waits can set it. I still need to check that `EndFrame` reports the stop flag itself. That is probably why stop already behaves, since the test expects `StopFlag` to stay set.

The existing test in `FlagsEndTheRunAtTheFrameTheyAreSetIn` only compares pump counts and flag states, and those can match even when an extra frame is drawn without another pump. So I record `FrameHash()` in an `OnPump` callback at the flagged pump and require the final hash to equal it, for both abort and stop. Separately, in `StarEventsLeaveNothingBehind` I raise `NewExtMult` and `Rotation` so that any star sprite left behind shows up at once in `LitPixels`.